While a program is unlocked, its memory holds the decrypted entries. Today it will leave that memory in a core dump if it crashes, and so will the web view's helper processes. Any other process run by the same user can also attach to it as a debugger and read it.

Wanted: the program and all of its web view processes never write a core dump, and the program cannot be inspected by a debugger running as its own user. Tests should pin this down for the process tree of a running program. The existing secrets trace must still be able to search the program's memory after the lock.

Right now `main` goes straight to building the shell with `yarvo_shell::Builder`, with nothing that restricts dumps or attaching. The trace test relies on that. It reads every resident page of the program's readable mappings through /proc while the process is stopped, then does the same for each helper found by its own `children_of`, a scan of /proc stat entries for a matching parent pid. Once the program closes itself to its own user, that reading fails unless the test runs with the privilege to trace. So the trace runs as root, and its header comment has to say so.

The plan is to call a `forbid_core_dumps()` first thing in `main`, before any web view process is started. It does two things. It sets the core file size limit to zero, soft and hard, so the limit cannot be raised again and every child inherits it. It also probably clears the dumpable flag on the program itself. The flag alone would not cover the web view: starting a program makes it dumpable again. That is why the helpers rely only on the limit, and why the test comment states that.

The new test starts a program and waits until both the web content and network helpers appear among its descendants, not just its direct children, or until the program exits. The kernel keeps only the first 15 bytes of a name, so it matches "WebKitWebProces" and "WebKitNetworkPr". It then expects a limit of "0 0" on the program and on every process in the tree. It also expects the program not to be inspectable by its user. As a control, it checks that the test process itself is inspectable, so that check cannot pass trivially. Finding descendants, reading names and reading limits belong in a shared testing header, and `children_of` moves there as well.